The marketing SMS page's end-to-end tests only cover the provider sending, refusing or rejecting on balance. Two failures are untested. In one, the provider cannot be reached when the packet goes out. The page should say in red that nothing was submitted and keep all the bought numbers for another try. In the other, the provider takes the packet but its answer is lost. The page must not report success, must tell the user the outcome is uncertain, and must clear those numbers from the list so a second send cannot reach them twice.

Today the marketing page fixture builds its send environment once in SetUp from MakeSendEnv and passes env_ straight to FillProviderServices. No test can make the provider unreachable for this page. The existing tests cover normal sending and the provider's refusals, where the list keeps its 21 rows. Neither the "never arrived" case nor the "arrived but no answer" case is pinned down, even though the page treats them very differently.

To simulate unreachability I want to reuse the helper the other send tests now include, testing::CutOffSubmissions, which limits how many submissions reach the provider. I copy env_ into a local TSendEnv and cut that copy off when reached_ is non-negative. That leaves env_ intact for anything else the fixture does with it, such as folder access. reached_ defaults to -1, meaning all submissions get through. It has to be set before SetUp runs, so the unreachable case gets a small subclass whose constructor sets reached_ to 0. A per-test setter would come too late. The MMS and send-page fixtures keep the returned cut-off handle alive. Here the return value is discarded, so I probably need to check that CutOffSubmissions works without the caller holding the handle.

For the lost answer, the simulator can already be told to take the packet and then drop the reply via TReplyRule::TakeThenDrop on DoActionEx. No cutting off is needed, so that test stays on the plain fixture.

The unreachable test should pin down several things. No packets reach the simulator. The status label shows exactly "您的短信提交失败：无法连接到服务商\r\n已提交0个号码，未提交的21个号码留在发送列表中。". The label's stylesheet contains the red 255,0,0. The number list still has all 21 rows. The lost-answer test should check that exactly one packet arrived and that the label equals UncertainSendText(21), which is the same helper the send-job tests now expect in place of the fixed uncertain text. It should also check that the list is empty and that v_SMS_SendNew's IsSend equals kIsSendUncertain. The record is what a later status query depends on.

These tests only pass if the send manager reports which numbers were submitted, not submitted or uncertain. The shared send controller also has to render those counts, in red, for the marketing traits, and remove only the taken or possibly taken numbers. Those parts live in the controller, send_mgr and the submit-state code. The tests here just hold the page to that promise, alongside the matching group, WAP-push and MMS cases.